The item viewer's menu bar only offers Open, Quit, Find item and About. Nothing in it lets users export the item list or all items, copy the current card as text or image, go back and forward, or jump to an item's linked items or its users. These should be reachable from the menus, with familiar shortcuts where they fit.

Right now FrameMenus holds just the File, Edit, Go and Help menus plus openAction, quitAction, findAction and aboutAction, so the Go menu has nothing in it. I'm adding members for the export, copy and navigation actions, plus two submenus under Go. The submenus get filled when they open, from whichever card is showing then, and not when they are built. Their contents depend on the current item, so a fixed list would go stale. The export and copy-image entries have no standard key, so they get UnknownKey. Copy card takes QKeySequence::Copy.

Back and Forward need care. Some platforms' standard Back/Forward sequences may not include Alt+Left/Alt+Right, so a small helper prepends the usual key only when it is missing, and doing that never duplicates it. Wiring these actions to the frame and filling the submenus happens elsewhere and still needs a look. A test should find each action and submenu by object name and check that Back and Forward carry Alt+Left and Alt+Right exactly once.